Finding the nearest libjpeg quality for a JPEG file's tables costs more than it should. For every quality from 1 to 100 it asks libjpeg to rebuild its quantization tables and then compares them with the file's tables. This sits on the path of opening and saving JPEGs, which we are working to make faster. The answer should stay exactly the same for every file, including ties and files from other coders. It should simply come without a hundred round trips through the library.

Today NearestQuality creates a compressor and calls jpeg_set_defaults. Then, inside one Guarded block, it calls jpeg_set_quality with force_baseline TRUE for each q from 1 to 100. For each q it sums the absolute differences between the compressor's luminance and chrominance quantval and the file's tables, skipping any table HasTable rejects, and keeps the first q with the smallest error. Each jpeg_set_quality call goes through libjpeg's table setup for both tables. All of this happens only to produce 128 numbers per quality, which follow from a simple formula.

Quality 50 scales by 100 percent, so quality 50's tables are the standard tables themselves. Each other quality's table is the standard value times jpeg_quality_scaling(q), plus 50, divided by 100, clamped to 1 through 255 because baseline is forced. That is what libjpeg's own scaling does, so the numbers should match its tables exactly. I will therefore read the tables once at quality 50 inside Guarded, destroy the compressor, and run the comparison in plain arithmetic. Hardcoding the standard tables would be shorter, but it would duplicate libjpeg data.

If the Guarded setup fails, I return the default of 90 outright. Before, a failure partway through the loop could leave a partial best. The strict less-than comparison stays, so ties still go to the lowest quality, and tables HasTable rejects still add no error. A test should pin down a few things. A file coded by libjpeg at each quality should come back as that quality, or as the lowest quality whose tables are identical. Custom tables and a file with only one usable table should give the same answer as the per-quality libjpeg tables would.